When the board is zoomed to large cells, the solution-word window can end up outside the frame, under the number legend that has grown with the cells, or covered by the board. That makes the word hard to see or reach. Wanted: at any zoom, the solution-word window stays inside the frame's client area, clear of the number legend, and uncovered by the board.

Today FormShow places the solution-word window at the bottom right of the client area, inset by 6 pixels, and nothing keeps it there afterwards. When zoom enlarges the cells, the number legend grows with them. It can reach the bottom of the frame and sit over the spot where the word window stands, and the board can grow over it too. I want a KeepInRoom routine that FormShow calls and that ArrangeChildren can also call on each relayout. It clamps the outer geometry into the room's ClientWidth and ClientHeight, using max(0, …) so that a window wider than the room pins to 0 instead of making clamp's bounds invalid. If the window then intersects room.NumberLegend, it moves to the legend's left with a 6-pixel gap when that fits, or below the legend when that fits, and is clamped again. For this, FrameRoom needs to carry the legend's outer geometry, and the QRect stays empty when the legend is closed.

Moving the word window is not enough on its own. The board still has to stop short of the word window, and the legend has to shrink its cells to fit the frame's height. Otherwise neither side of the legend may have room. A test should zoom in many times and then check three things. The word window is inside the viewport. It does not intersect the legend or the board. The legend's bottom stays within the viewport.